Building the index entries makes more string copies than it needs to. For every entry whose title is just its path, the path is copied before the folder digits are added, and large projects pay for that once per file. Generated titles must stay exactly the same.

Today AppendEntries picks the title with a ternary over a std::string. When the name setting is on, or a path fails PageMask, that copies the path into a fresh `title` before AddFolderDigits and titles.Claim run. The path is then moved into the entry anyway, so the copy buys nothing. Instead, I compute `readsTitle` once and keep the page title in a `pageTitle` string declared outside the loop. I then hand AddFolderDigits a std::string_view of either `pageTitle` or the path. This probably needs AddFolderDigits to accept a string_view, which I still need to check. The view into `path` is safe because the title is fully built before `path` is moved into `entries`.

One edge case is a stale `pageTitle` left over from an earlier entry. It is read only when `readsTitle` is true, and in that case it has just been assigned, so no old title can leak through. The same cutting down on copies runs through EscapeTitle, LinkAddress and the page-title cleaning in other files. A test should check that titles come out byte-identical both with the name setting on and off, for paths that pass and fail the mask, and with duplicate titles still made unique by Claim.